The PostgreSQL server mode does not fully work yet. The repositories' SQL names tables with and without quotes, the way SQLite allows, so the same table gets different names on PostgreSQL. Failure messages shown to users carry the driver's extra words around the server's own sentence. The program should treat names alike on both engines and show readable errors.

Today the shared dialect base only splits resource SQL into statements and builds a plain INSERT. Every engine-specific step is pure virtual, and error text reaches the user straight from QSqlError::text(). PostgreSQL folds unquoted names to lower case but keeps quoted ones exactly, so "Hastalar" and Hastalar stop naming the same table. I need one canonical form that both engines' names compare alike in. A static folded() that lower-cases only the ASCII letters A–Z fits: it matches PostgreSQL's folding of unquoted names, and it avoids a locale-aware toLower, which could change non-ASCII letters in Turkish names.

I also add a default message() that returns error.text(), so SQLite keeps its present wording while the Postgres dialect overrides it with the server's sentence alone. The Postgres side has to rewrite statements, probably cached, because the same few repeat. textLimits should key its result by folded column names. A test should pin down that folded changes A–Z only, leaving digits, underscores and non-ASCII letters as they are.